The test that checks a failed library switch ends the command that asked for it has an unbraced `if` whose body is a single `EXPECT_EQ`. That form probably draws an ambiguous-else warning from the compiler. The test should build cleanly, with its checks unchanged.

In the loop over cases, the test looks up the read note's window with `windowOf(d.readNote)`. Only if that window exists does it compare `windowTitle()` against `QString(prefixes[i]) + "read"`, streaming `c.name` into the failure message. The `if` body is a bare `EXPECT_EQ`. gtest's expectation macros probably expand to their own if/else-style construct, so an unbraced `if` around one can trigger a dangling-else warning. That noise can hide real warnings, or fail a build that treats warnings as errors.

The fix is braces around that single statement. I keep the condition rather than asserting that the window exists, because the check is meant to apply only when the window is still open. A missing window should skip the title comparison, not fail the case. Nothing about what the test checks changes. The window count, the dialog kind and text, the archive-path existence checks and the bin checks after it stay as they are. I'll look for other unbraced gtest macros in this file while I'm here.